The scripted, window-less user port can't stand in for a person in the season and career flow. It has no way to enrol a new career's human coaches, see the end-of-season honours, answer Yes/No questions, type text, or act in the coach manager. So tests can't drive a whole career without a display. It needs scripted, recorded answers for each of these.

The abstract port is gaining season and career entry points: cup draw, human coach enrolment, end of season, Yes/No, text input, and coach manager. All but RunCupDraw are pure virtual, so TScriptedUserPort stops compiling until it overrides them. RunCupDraw can stay on its default, which returns false, so the rules draw without pause. I keep the port's existing style. Each call appends a line to Calls, and question texts go into Messages like the other message boxes, so a test can check both the order of prompts and their wording. Answers come from queues through TakeFront. An empty YesNoAnswers gives No, matching the documented default. An empty TextInputs makes InputText return false, which means cancel.

For enrolment, an empty HumanCoachNames means nobody enrols. I return false without calling Enrol, which matches the contract that the rules ask again. I record the name count in the call entry. The coach manager and end of season take optional std::function hooks, and with no hook nothing happens. Tests should pin down these defaults and check that Enrol receives the names unchanged.